Several lines in the CheckJava tests run past the project's column limit: the one-line fail_with helper, the first entry of the failing-Java cases table, and the EXPECT_GT with its streamed message. The project's formatter would rewrap them, so a formatting check flags the file. It should be rewrapped to the limit with no change in behavior, so the format check passes alongside the other reformatted sources.

The test file for the Java check has a few lines longer than the column limit the project formats to. These are the single-line fail_with on Runtime, which writes the control text to bin / "java-stub.fail" through testing::write_file. Then the first case in FailingJavaShowsTheFirstLineOfItsErrors, which pairs a control string with its expected "Java no arranca: …" message. Then the EXPECT_GT in MissingJavaAsksToDeleteTheRuntime, which streams "the system's description is missing". Other sources, such as the HTTP reason_phrase switch and send_all's iovec setup, are getting the same formatter treatment. So this is probably one formatting pass across the tree, not something specific to this test.

I'll apply the formatter's wrapping instead of hand-picking break points or adding a suppression comment, so later format checks stay stable. fail_with becomes a braced body over several lines. The long case entry splits after the control string. The streamed message moves to a continuation line. No string literal changes: the byte escapes and the expected messages must stay exactly as written, because the tests compare against them. No assertion or logic changes either. There is no new test to write. What should hold is that the existing CheckJava tests build and pass as before.